The wheel window currently receives its numbers from the main graph ("Make Wheel") and from the statistics window's "Perm" button as pre-formatted text rows like "012 07". It then has to read them back as numbers. The "Perm" hand-off also carries the ten modes and the fifteen label tags already worked out, even though the window could derive them itself. The wheel definitions file appears to be re-read whenever a wheel is chosen. The window should take numbers with their counts directly and produce the displayed text itself. It should re-read the wheel file only when the file has changed. Behaviour the user sees should stay the same.

Right now `takeGraphHandOff` takes a QStringList of frequency rows, and `PositionWheelHandOff` bundles `modes`, `frequencyRows`, `labelTags`, `mainBallRows` and `numberBoxes`, all as strings. The window keeps these strings in `m_listPerms` and `m_mainWindowSorted` and hands them out by reference through `frequencyRows()` and `mainBallRows()`. So every sender formats numbers into "023 07" text, and the window then has to pull the number and count back out to apply a mode or tag a label. That round trip through text is the real problem: formatting lives in the wrong place, and a change in padding on one side quietly breaks the other.

I'll change both hand-offs to carry a list of ranked numbers with their counts. `takeGraphHandOff` takes `QList<RankedNumber>`, and the members become `QList<RankedNumber>`. The two accessors turn into computed QStringList results that format the "023 07" rows on demand, which keeps their callers working. In the hand-off struct I'll drop `labelTags` and `modes`. The label tags are just the fifteen highest of the strongest-position counts, so the window works them out itself. `tooFewNumbers()` then counts `strongestCounts` against `kFewestNumbers`. The caller in frmMain switches from `wheelFrequencyRows` to `wheelFrequencyCounts`. The statistics window's "Perm" path also needs a look so it fills the new fields.

Two smaller duplications go at the same time. `m_boxCount` shadows a value the run state already holds, so `NumberBoxCount()` should read `wheelRunState().numberBoxCount` and the member goes away. That removes any chance of the two disagreeing after a rebuild. The wheel file probably gets parsed on every choice today. I'd rather hold a cache member, `m_wheelFile`, that re-reads wheels.ini only when it changes than keep reparsing it or load it once and miss edits. The combo handlers `CboMatch_Click` and `CmbWheelPick_Click` take the chosen index, which pairs with the combo items now storing their number as item data. The window no longer has to parse the current text. The `WindowRegistry` include moves to its new `ui/registry` location.

There are edge cases to watch. If the top fifteen is taken by sorting on count, ties need a stable order so the tags match what the old text rows gave, highest first. An empty graph hand-off, where no main window exists, must still open the window cleanly. Fewer than eighteen strongest counts must still trip the warning, wherever it is now issued.

Tests should pin down the following. `frequencyRows()` and `mainBallRows()` must reproduce the exact "023 07" formatting, least common first. Label tags after a position hand-off must be the fifteen highest numbers, highest first. Mode 1 must be applied and the first wheel chosen. `tooFewNumbers()` must switch at exactly eighteen. `NumberBoxCount()` must follow the run state after a wheel pick. Editing wheels.ini between picks must be noticed, and an unchanged file must not be re-read.